When a simulated disk's layout changes (a partition relettered, a disk detached, or a volume reformatted), the stored file attributes stay keyed to the old drive roots. Entries then point at the wrong drive or outlive files that no longer exist. The attribute entries should follow the files to their new root, and be dropped where the files are gone.

Today AttributeStore keeps one JSON object in the state file, keyed by path, and its Move carries the entries for a single path. The machine config is becoming mutable: SimPlatform now rebuilds it from disks.json and detached.json when their stamps change. So a whole drive root ("e:" or "\\device\\harddisk2\\partition1") can shift, vanish, or be reformatted at once. Calling Move per root would rewrite the file once per root, and chained moves could clash, for example swapping two letters.

I'll add a free function, MoveAttributeRoots, that takes the machine, a list of from/optional-to root moves and a list of emptied roots. It reads the object once and builds a fresh one. Each key at or below a `from` is rebased onto `to`, or dropped when `to` is empty. Keys at or below an emptied root, and below no `from`, are dropped. Everything else is copied as it is. Because every key is looked up against the old object, a swap works. The file is written only if the result differs. The function takes no lock itself, because the caller already holds the state lock. Tests should pin down a swap, a move to nothing, an emptied root next to a kept sibling root that shares its prefix, and no write when nothing changes.